The keyboard's read commands (selected profile, the four stamps, lighting state) return an optional, but nothing stops a caller from calling them and silently dropping the answer. A caller that forgets the result gets no warning. The compiler should flag ignored results, and deliberate discards should say so.

In KeyboardCommands, readSelectedProfile, readStamps and readLighting each return a std::optional holding what the device answered: 2/2 for the profile, 2/1 for the stamps, class 9 for the lighting. Calling one and throwing the optional away is almost always a mistake, because the read exists only for its value. I mark these three [[nodiscard]] so the compiler warns when a result is dropped. The write methods such as selectProfile return a bool meaning at least one repetition went out. I leave those alone for now, since callers often fire and forget a write.

Every caller that discards a read on purpose now needs an explicit (void) cast. The fuzz harness is one: it calls all three reads only to exercise the decoding. I cast each call there and add a short comment saying why. The other callers still need a look to confirm they use the result. The check is a compile-time diagnostic, so a build with warnings enabled is what pins this down.